Today a touch always goes to the view it began in, for its whole life. A scroll view containing buttons or other touch-handling subviews therefore never sees a drag that starts on one of them, so it cannot scroll. An enclosing view needs a way to claim such a touch partway through. The inner view should then be told its touch was cancelled, and the enclosing view should receive the rest of the touch.

Right now Window::sendTouch hit-tests on Began, stores a Touch bound to that view, and switches on the phase to call touchesBegan, Moved, Ended or Cancelled on touch->view() and nothing else. Ancestors never get a look. I'm adding two virtuals to View. watchesTouches() is an opt-in, default false. shouldTakeOverTouch(touch, event) defaults to taking nothing. The window will collect the watchers from the hit view up through its superviews, innermost first, when the touch begins. It offers them each phase before delivery. The first one that returns true takes over.

I'm not forwarding through the responder chain, because that only runs after the view has already handled the phase, and a scroller has to decide first. Edge cases matter here. The hit view may itself be a watcher, and then it must not get touchesCancelled. If the takeover happens on Began, nothing was delivered yet, so there is nothing to cancel. Watchers should be weak references, since a watcher can be removed mid-touch. Tests should pin down the cancel-then-deliver order, and that only the current phase and later ones reach the new owner.